Loading a route (into the flown plan, into the working plan for a modification, as a preview, or as an empty "NEXT FPL") still writes plan entries, last indices and cursors by hand. Every other plan change now goes through the common checked edit path. Because of this, the plan consistency checks only run at the end of a full active load, and the cursors and TO are set without the usual rules. Holds from the old plan can also survive some loads. Route loading should replace plans and place cursors through the same checked path as other edits, and a new plan should always start without holds.

Today `fill_active_plans` walks `record.waypoints` and copies each one into both `active_plan.slot(i)` and `working_plan.slot(i)`, bumping `active_plan_last` and `working_plan_last` as it goes. At index 1 it sets `working_cursor_index`, `to_waypoint_index` and `to_position` directly. `set_up_active_route` then writes the end marker after the last entry, assigns `constraint_waypoint_index` and `mcu_legs_index`, and calls `delete_all_holds`. `check_plan_invariants("a route loaded")` runs only at the very end of `load_route_file`. The working-only load, the NEXT FPL emptying and the preview load do the same kind of raw slot copying, with `working_plan_replaced()` called by the outer function. `begin_active_load` and `begin_working_load` set the last indices to -1 ahead of time, and `activate_active_route` patches a last index of -1 up to 0.

The problem is that these paths bypass the edit discipline the rest of the plan code has adopted. The EXEC path and the clear and copy helpers now open a `PlanEdit` on a target with a reason, and place cursors with `edit.place`. They set the TO with `edit.set_to` and replace whole plans with `replace_plan`. Route loading is the remaining hand-rolled writer. Its cursors never go through `place`, and the invariant check covers only one of the four load paths.

My plan is to wrap each load in an edit on the right target. The active load opens an edit on `active_target()` in `load_route_file` and keeps the active cursors. Inside it, `fill_active_plans` opens a nested working edit, replaces the working plan from the record, places `working_cursor_index` at 1, writes the end marker and deletes holds. Once that inner edit closes, it copies the working plan into the active one. Filling the working plan first means the flown entries are the working plan's entries, which matters for the ids EXEC finds them by.

I could instead keep the loops and just add the check calls at the end of each path. That would leave cursors set outside `place`. It would also keep the duplicated copy logic that `replace_plan` already provides for EXEC and the copy helpers. The origin preset, `direct_to_active = 0`, `set_to(1)` and `clear_fix_info(0)` then work from `edit[0]` and `edit.last()`. `refresh_to_position` has to be called inside the active edit, because `to_position` is no longer assigned from the waypoint directly. `set_up_active_route` takes the edit and reads `edit[...]` rather than `active_plan[...]`. The working load and NEXT FPL call `working_plan_replaced()` from inside their own edit, so the outer calls go. The preview becomes a single `replace_plan(preview_target(), ...)`.

Edge cases need care. `delete_all_holds` moves out of `set_up_active_route`, so a one-waypoint active load now also starts without holds, which is the intended outcome. The end marker condition stays as before: a last index of at least 1 and below `kPlanLastIndex`. The pre-setting of the last indices to -1 in the begin functions goes, since `replace_plan` sets them. The -1 special case in `activate_active_route` goes as well. I still need to confirm what last index `replace_plan` leaves for an empty record. Right after that special case, `activate_active_route` sets the GNS flags and returns when `active_plan_last < 1`, so a -1 would probably just fall through to that return. NEXT FPL keeps its marker at entry 0, a cleared entry 1 ident and a cursor placed at 0.

Tests should load routes of one, two and a full plan's worth of waypoints. They should check that both plans carry identical entries, that the end marker sits after the last entry only when there is room, and that the TO is 1 with `to_position` matching waypoint 1. They should also check where the cursors land, and that holds are gone in every case including one waypoint. For the working load, the working plan should be replaced with the cursor at 1 and the active plan untouched. NEXT FPL should give an empty working plan with the cursor at 0, and the preview plan should equal the record.